Reading the adapters' hardware addresses is only possible through the control object, as CZorvAXCtrl::getMACAddr. It reaches the adapter library and message boxes through global accessors. The upload path needs the MAC text, so it also has to hold the whole control. We want the MAC lookup to stand on its own. It should take its platform services explicitly, so transfer code can use it without the control and tests can substitute fake adapters and UI. Behaviour and messages stay the same.

Today getMACAddr is a member of CZorvAXCtrl. It calls adapters::loadLibrary directly, and its error boxes (showErrorBox, controlBox) go to the process-wide UI. When the library is missing, it always shows the module-loading error, even with showMsg "0". A missing GetAdaptersInfo function and a non-success code from getAdaptersInfo are reported only when not silent. Otherwise it returns addressText of the list. uploadExchange calls control.getMACAddr("0"), and that is the only reason it needs the full control rather than plain state.

I'll make it a free function, getMACAddr(const platform::Env&, std::string_view showMsg), declared in a transfer header. Everything it touches comes through the env: env.adapters.load for the library and env.ui for every box. Related code is moving the same way. The HTTP exchange uses env_.http and env_.ui, appendFileContent uses env.fs, and the about box takes a Ui&. I could keep a member that forwards to the free function, but then the transfer layer would still depend on the control class. Passing Env matches the surrounding refactor. Taking string_view still works with the "0" comparison. I'll keep the odd asymmetry where the missing-library box ignores silent mode, since changing it is out of scope.

Also to update: uploadExchange calls getMACAddr(env, "0") and includes the new header. The control's exposed method probably still has to forward here with its own env; that needs a look. Tests with fake env pieces should pin down several things: a missing library gives an empty string plus one error box; a missing function shows a box only when not silent; a failing code shows one box only when not silent; and success returns the formatted addresses with no UI shown.